The ordinary stroke end and the engine stroke end each carry their own copy of what happens once the merge into the layer has been decided. On a failed merge that means a repaint and an out-of-memory warning. On success it means a thumbnail mark and the modified flag. The two copies can drift apart. Both kinds of stroke should settle their end through one shared path, so they always behave alike.

Today TPaper::endStroke and TPaper::endEngineStroke both finish with the same block once finishStroke has answered merged. If the merge failed, it calls repaintRect over strokeRect, converted with xywhToRect, then showOutOfMemoryMessage, and answers false. If it succeeded, it calls layer->markThumbnailChanged(r) and markModified(true), and answers true. The one thing to be careful of is the two rectangles. strokeRect is in document coordinates and drives the repaint. r is in layer coordinates and drives the thumbnail. Mixing them up would repaint or mark the wrong area.

I'll declare a free function next to finishStroke, beside its doc comment, rather than fold this into finishStroke itself. The engine path runs reloadBeyondMerged after the merge and before settling, and the ordinary path clears coverage and closes strokeState_ at that point. Those steps have to stay between the merge and the settle. The function takes the merged flag and both rectangles, and its return value is what each caller answers. A test should pin down that a failed merge repaints strokeRect, warns and answers false without marking the document modified. It should also pin down that a success marks the thumbnail over r and sets modified, for both stroke kinds.